When a logo download to the printer is cut off partway because the link drops, `logo add` still reports success, and the logos get recorded as stored. The printer never replies to a define, so the command should confirm that the logos actually arrived and report a failure if they did not.

After the plan's define data goes out, `AddLogos` sets `outcome.ok` and `outcome.changed`, calls `with_replaced`, and writes the stored list. The printer never answers the define command. So if the link dies partway through the write, nothing tells us, and we report success and record key codes the printer does not have. The only proof is to read the printer's key codes again with `session.RunJob(nv::NvJobCode::kReadKeyCodes, ...)` and check that every `item.key_code` in the plan is in `nv.key_codes()`.

I move `with_replaced` ahead of this check so the failure paths report replacements too. If the read-back fails, the message starts with "sent, but the printer's key codes could not be read back: " and `changed` is left unset, because we can't tell what happened. If some codes are missing, I name them. `changed` becomes true only when at least one code is listed. In both cases we return before touching the stored list. The test should drop the link partway through the define. It should then expect a failed result, null `changed`, that message prefix, and no NV images on the simulated printer.